While a conversion runs, the main window should not let the user change anything the run is converting. Today that is not guaranteed for every step: buttons that add, delete, reorder or recover sources, the open-project button, and the DVD structure table may still react while tools work. A click there can alter the source table or the title layout under a running conversion, so the disc no longer matches what was started. Every step of a run should keep these controls locked, the sources and structure should come out unchanged, and the controls should become usable again once the run ends.

The existing window tests use HeldRunner, a fake ToolRunner that never really runs a tool. That is enough to check Abort, but it cannot walk a run through its steps, so nothing tells me whether the controls that change sources or structure stay locked from the first tool to the last. The lock is probably set at some points and cleared or skipped at others, and I need to look at where BuStartClick and the step transitions enable and disable widgets. What I want to pin down first is the behaviour across the whole run, not one call site.

So I want a test that drives a real conversion and acts just before every tool starts. The cleanest seam is the runner: a small subclass of ProcessRunner that overrides RunToolPiped and RunTool, calls a hook, and then defers to the real implementation. I could simulate step changes by setting processingState by hand, but that only proves that a flag is read somewhere, not that a real run keeps the window locked while mpgtx, BeSweet, mplex and dvdauthor work. For the subclass to work, those two methods must be overridable and setRunner must accept it; I still have to check both.

Inside the hook I record processingState / 100 as the current step, select row 1 in ListSVCD so that BuDel, BuHoch and BuRunter would have a target, and then, for BuAdd, BuDel, BuDelAlle, BuHoch, BuRunter, BuRecover and BuOeffnen, I assert that the button is disabled and still send a real mouse click. The click matters because a widget can look disabled and still be reached some other way. I do the same for Strukt: it must be disabled, and I click the centre of the cell at row 1, column 0 through its viewport, which on a live table would change the structure.

The setup needs two real sources copied from the VCD test medium, a work folder and a DVD root, plus tool paths for mpgtx, BeSweet, mplex and dvdauthor. I switch to the tavTabAuthor tab so that the structure table is on screen. Before the run I copy the source table so I can compare against it afterwards.

Afterwards the test should pin down several things. The run completes (LastRunCompleted). The hook saw steps 1, 2, 3 and 4, so the lock was checked in each of them and not only in one. Two sources are still present and both equal their saved copies. lsdvd on the DVD root reports exactly one title, so the structure click did not reach the authoring. Finally BuAdd, BuDelAlle, BuRecover and Strukt are enabled again; I leave BuDel, BuHoch and BuRunter out of that last check because whether they are enabled after the run probably also depends on the selection.

One edge case is the hook firing for several tools within the same step. That is harmless because the step set deduplicates and the assertions simply repeat. Another is that the sources could come out of a run intact even if the lock failed in some step, which is why the hook also asserts in every step that each control is disabled.